On the products screen, deleting a product from a category whose first page is already loaded can break paging. The list ends up one short of a full page and may treat the category as complete, so the rest is never read. Paging should carry on to the true end, with no extra or repeated reads. Category tabs that have not been opened yet should read nothing until they are shown.

The products list reads each category in pages, and the page size is probably 100. My guess is that the model decides it has reached the end from the number of rows it holds: fewer rows than a page means everything has been read. That works right after a read. A local delete through the product provider breaks it. The holder drops the record, the model drops to 99 rows, and the check then takes a full first page for a short last one. With 150 products, the last 50 would never be read.

The end should come from the answer to the last read, meaning whether that read returned a whole page. Whatever happens to the rows afterwards should not change it. Local deletes and inserts change what is shown, not how far the reading has got. Re-reading the whole category after every delete would hide the problem but waste a request. I also want a tab that is not current to stay unstarted and read nothing, so opening the screen reads only the visible category. Tabs probably need an isStarted state that turns on when the tab is selected.

The test seeds two categories and fills the first with 150, 100 or 37 products. It checks that the second tab has not started and its category is not in productsByCategory. It deletes the first record, waits for min(count, 100) − 1 rows, then scrolls to the end. The edge cases are count − 1 rows and the number of category reads: 2 for 150 and 100, where 100 needs one empty read to find the end, and 1 for 37, which must stay ended. Opening the second tab must then show "Empty product list".